Every read of the folder cache copies the whole host path just to look it up: the root-ready check, level lookups, listings, membership checks, known kinds, listed links and the made flag. The known-kind and listed-link checks copy twice, once for the path and once for its folder. These reads sit on the path-resolution hot path, so each file access pays for several short-lived string allocations. Cache reads should avoid building new strings when the path's own text already serves as the key, while finding exactly the same entries as they do today.

Each read in FolderCache now begins with KeyOf(path), which returns a fresh FolderCache::Key, and only then calls find on roots_ or folders_. KnownKind and ListedLink also call FolderKeyOf, which returns a Key as well. When HostFolderEnd tells it where the folder ends, that is a second copy via substr. Otherwise it is a full KeyOf(path.parent_path()). NameOf already returns a view, but it takes a const Key&, so it needs the owned copy. Nothing is wrong with the results. The cost is allocation on every cache read, and these reads happen at every level of every resolved path.

From the comment I plan to write, the copy is needed only when the path text differs from its key. That happens where the system has more than one separator, so a '/' has to be folded to the preferred one. I infer that from KeyOf's role, but I should confirm it against its body. Where fs::path::preferred_separator is '/', path.native() already is the key. Elsewhere it is the key whenever it holds no '/'. So I will add a small LookupKey that holds a HostText view of path.native(). Only when a '/' is present on such a system does it fill its own Key with KeyOf(path) and point the view at that. Copying a LookupKey would leave the view pointing at another object's copy_, so I delete copy and assignment, which also suppresses the moves. Its comment must say that it holds a view and lives no longer than the path. Call sites like folders_.find(LookupKey(folder).view()) are fine because the temporary lasts until the end of the full expression.

FolderKeyOf becomes view-based as well. It takes a HostText key and returns a substring of it when HostFolderEnd finds the end. Otherwise it writes KeyOf(path.parent_path()) into caller-provided storage and returns a view of that. In KnownKind and ListedLink the storage is declared before the lock and outlives folder_key. I will keep a Key-returning overload that wraps the view one, probably for callers that store the folder key; I need to check which callers still want an owned Key. NameOf changes to take HostText so it can work on the view directly.

The change is not complete unless roots_ and folders_ accept a HostText in find without converting it back to Key. That means a transparent comparator, or for unordered maps a transparent hash and equality. I still need to check how they are declared in the header and adjust them. If they are not transparent, find would either fail to compile or silently construct a Key again, which defeats the purpose. Writers such as SetListing and SetRootReady keep owning keys, and that stays right.

This goes together with trimming Resolve in the file system. There the spelled string gets its length reserved up front, and the per-level stored-name key is built only when stored_names_ is non-empty, because most runs keep none. Both are allocation cuts on the same path.

Tests should show that behaviour does not change. On a system with two separators, a lookup using '/' must find an entry stored under the preferred separator, through Listing, Holds, Made, RootReady and Level. KnownKind and ListedLink must also work when HostFolderEnd gives nothing, so the folder key comes from parent_path into storage. The name found must match the last level for both separator spellings. Paths without any '/' should still hit the same entries they hit today.